Cleaning Amazon colour names rebuilds its bar-splitting regular expression on every call, which is wasteful when large catalogues are processed. The function should produce exactly the same cleaned names as today while avoiding that repeated work on this path.

Today cleanAmazonColorName already keeps its bracket and hyphen patterns in function-level statics. In the branch that has no leading bracketed name, though, it splits the trimmed text on a QRegularExpression built inline from the character class of the full-width bar 丨 and the ASCII pipe. That pattern is compiled again on every call. The function probably runs once per variant across whole catalogues, so the cost adds up. Other hot paths, such as the eBay title patterns, are getting the same kind of attention.

The smallest fix follows the local convention: hoist the bar pattern into a static alongside the other two, with the same pattern text, and split on it. Unlike its neighbours it does not go through text::icuRegex. I will keep a plain QRegularExpression, because the character class is literal and needs no Unicode options. Behaviour must not change, and existing tests on colour names that contain 丨 or | and empty pieces should still pass as they are.